When the TOC list (VST) is reparented into the TOC panel, keyboard Tab navigation no longer reaches it in a sensible place. From the navigation-order choice, Tab should land on the list, and from the list Tab should move on to the add-files button. Keyboard-only users need this to reach the list and its controls.

TOCshowExecute moves VST into JvPanel25 with setParent, and TOChideExecute moves it back into JvPanel26. Reparenting probably drops the widget out of its old place in the focus chain, so Tab reaches it at some arbitrary point, or skips past it, relative to the nearby controls. I'll fix the order in the same functions right after the move. When showing, the chain goes Nav_order → VST → TOCaddFilesButton. When hiding, open_dir → VST. I find the button by object name with findChild because I only need it for the tab order. A static order set once in the form setup would not work, because each reparent invalidates it.

The test belongs in dropFilesOnSecondLevelEntry, after the TOC tab is shown and VST is confirmed to be under JvPanel25. It should focus Nav_order, press Tab and expect VST to have focus. Then it should press Tab again and expect the focused widget's objectName to be TOCaddFilesButton. The hide path probably needs a similar check later.